Several source files in the console and screen code no longer match the project's formatting rules. Some lines run past the configured column limit, and several one-line switch cases put the label and its return on the same line. One short function, by contrast, is split over three lines when it would fit on one. Running the formatter over these files produces diffs, which adds noise to reviews and would fail any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

The file holds the text and pixel cell logic: picking a cell shape for a font, working out cell width and height, scrolling the print area, placing bytes and control bytes, and fitting a print item on the current line. None of that logic needs to change. The problem is layout only. A handful of lines exceed the column limit the formatter enforces, and `shape_of_font` writes each `case` label and its `return` on one line, which the formatter's settings evidently reject. So reformatting these files by hand or by tool gives a diff unrelated to any real work.

The offenders here are `cell_height`, the `memmove` and clearing loop in the text branch of `scroll_print_area`, the pixel-branch `memmove` guarded by `moved > 0`, the `past_edge` ternary in `put_byte_held`, the one-line `is_control_byte`, and the `past_edge` expression in `fit_print_item`. `cell_width` sits right next to `cell_height` and is almost the same, but its line is three characters shorter because "width" is shorter than "height". That seems to keep it just inside the limit, so I expect it to stay on one line. Hand-wrapping `cell_width` too, just so it looks like its twin, would only create a new formatter diff. I'd rather take the tool's output exactly than impose my own sense of symmetry.

The same goes for the other files that share these tables. `cell_height_of` in the font and geometry code is currently split across three lines, yet it fits on one, so the formatter wants it joined. At the same time, the text-row fill loop, the glyph expansion loop, the attribute computation in `clear_screen` and the `fill_pixels` call there need wrapping. The decode lambda in the page decoder also needs its body moved onto its own line. Doing every file in one pass keeps the tree at a single consistent state. That beats fixing them one by one as each is next touched.

I have to make sure no token moves in a way that changes meaning. The clearing loops rely on a comma expression as the single statement of the `for`, `cell[column * 2] = 32, cell[column * 2 + 1] = attribute`. When the body goes onto its own line it must stay one statement with no braces added. Otherwise the scope would look different to a reader even though it isn't. The wrapped ternaries keep their operands and grouping. In `fit_print_item` the `int64_t{...}` widening and the `>` comparison against `page->page_width` keep the same precedence. They are only split after the operator. The `moved > 0` guard still controls only the `memmove`, and the following declaration of `cleared` stays outside it.

Edge cases here are about the tool, not runtime. I want the formatter to reach a fixed point. Running it a second time over the result should produce nothing. That also confirms the `shape_of_font` case layout is what the configuration really asks for, and not something I've guessed.

For verification, the build should produce the same behaviour, and the existing tests of scrolling, wrapping at the right edge, clearing and page decoding should pass unchanged. A format check over these files should come back clean, and it's worth adding that check to CI if it isn't already there. That way over-long lines are caught when they're written, not in a later cleanup like this one.